The Windows distribution tests each wrap the setup executable's path in double quotes on their own, and two test files keep private copies of the same quoting helper and of the "rate file only" set. Gather these into one shared place, so every test quotes a command-line path the same way.

Right now the wizard's Start builds its command line by gluing quote characters around WindowsPathOf(MONETRIX_SETUP) by hand. InstallSilently does the same, and two other test files each define an identical Quoted helper in an anonymous namespace. The set of files an uninstall leaves behind, kRateFileOnly holding valor.vq, is also duplicated. None of this is broken. It is drift waiting to happen: if one copy changes, the tests stop agreeing on how a path with blanks gets quoted.

I'll declare Quoted and kRateFileOnly once in the installation header, with kRateFileOnly as an inline const set so it has a single definition. The local copies go, and the wizard includes that header so it can call Quoted. The /D= argument stays unquoted on purpose, because the installer expects it last and raw. Behaviour doesn't change, so the existing install and uninstall tests only need to build and pass as before.